The chat link and its tests cannot use the library loader interface without also pulling in the wxWidgets-based loader. The link core should compile and run with no window system. Platform pieces are handed in, and until they are, the link must degrade cleanly: DDE requests give up, and the library reports itself missing to the host once per start. Tests should be able to check that.

Right now this header declares three things together. WadapiFunctions holds the six bound wadapi entry points, using the function types from wadapi_api.h. DapiLoader is the abstract loader, whose Load returns those functions or nullptr and sets `problem`. WxDapiLoader is the concrete loader on wxDynamicLibrary. Anything that only needs the abstract loader also gets the wx-specific class, even the test file and the link. I want the abstraction in its own header, wadapi_loader.h, and this header cut down to WxDapiLoader only, including the new one. I could have kept one header and hidden the wx class behind a factory. A separate interface header is simpler, though, and lets the new LibraryTransport and the chat link name DapiLoader with no desktop dependency at all.

The WxDapiLoader constructor defaults to WADAPI_LIBRARY_NAME. That name must still be visible through the new include, probably via wadapi_api.h, and that needs a look. The top comment moves the wxDynamicLibrary mention up, because the class now holds the whole wx concern. Every file that included this header for the interface (the tests and the link) switches to the new header. A test should build a ChatLink with no platform pieces and pin down the fallback. A DDE fetch fails with NotAnswering after 5 × 12 yields and sets errorCheck. StartLink with the library setting returns LibraryMissing and shows exactly one Warning titled "Gavelton". SpeakText also returns LibraryMissing.